The separator benchmarks still include JUCE's DSP module. They need it only to flush denormals during timing. The separation code and the other benchmarks are dropping their JUCE dependency for this, and this file should follow. Once it does, the benchmark target can build without pulling in juce_dsp. The timed loops for the full separator, the FFT-only baseline and the per-stage runs must still flush denormals exactly as before, so that the numbers stay comparable.

In this benchmark file, fftSecondsPerAudioSecond, BM_Separator, BM_FftOnly and BM_Stage each put a juce::ScopedNoDenormals in scope before their timed loops. That guard is the only reason the file includes juce_dsp. The rest uses FFTW, Google Benchmark and the project's own separation headers. The project now has its own trisep::ScopedNoDenormals in dsp/ScopedNoDenormals.h, which StageWorker, PipelinedSeparator, HighQualitySeparator and the high-quality benchmark already use. Rather than keep a heavy module include for one RAII guard, I'll include that header and swap the four declarations. I keep the const qualifiers where they already are. This file sits outside namespace trisep, so the guard has to be written with its namespace prefix.

I should confirm that nothing else in this file still reaches into juce_dsp without my noticing, such as a FastMathApproximations call. The tests are moving to trisep::fastSin for that, so a leftover use here would probably only show up as a compile error once the include is gone. If nothing else needs JUCE, the benchmark target's link list may be able to drop the module, but that is a build-file question to check separately. The new guard should set and restore the same flush-to-zero and denormals-are-zero state as JUCE's. Otherwise the timings would drift for reasons that have nothing to do with the separator. A benchmark build that compiles and runs without juce_dsp is the practical check.